A lines template saved from a base whose dimension order is not the natural one reads back wrong. The reader takes dimension column codes and "wD" widths by dimension number, so widths and shown dimension columns land on other dimensions. A template with every column hidden also comes back with the default columns. Saved templates should read back exactly as they were, whatever the base's dimension order.

Right now LinesTemplate::WriteDefinition writes the "P" line only when the shown-column string is non-empty. With nothing shown the line is skipped, and a template without the line takes the default columns, so "all hidden" is lost. The "wD" row is decided by dimension number: wideDimension checks width(kDimension1 + d). But the row itself writes, at each slot k, the width of the dimension standing at order position k. Through the dimensionColumn lambda, a missing dimension falls back to dimension 0. The reader takes slot d as dimension d, so in a reordered base the widths are shuffled and a position with no dimension gets dimension 0's width. The shown-column codes and sort-key codes in the shared TableTemplatePart have the same position-versus-number mix-up.

I am fixing this at the writer, not teaching the reader about positions. Templates are meant to move between bases, and a position read back in a base with another order would point at another dimension. In the lines writer I drop the lambda and write width(kDimension1 + d) for every d up to kDimensionCount. For "P" I call the shared part's line writer, which always writes the line (a bare "P" when nothing is shown) and codes each dimension by its number while still listing them in order. The cards writer needs the same correction. A test should round-trip a template through a base with a non-identity dimension order and check per-dimension widths and visibility. A second test should check that a template with every column hidden stays all hidden.